When the app is killed by a signal (Ctrl+C, SIGTERM from a service manager, or SIGHUP when the terminal closes), recordings in progress are never finalized. They end up without an index and cannot be played. After a crash, those cut-off files stay broken. A stop signal should shut the app down the same way closing the main window does. Any recording left unfinished should be repaired at the next start, before new recording begins.

Right now main builds the window inside hooks.create_main_window, runs app.exec(), and then resets the window and the account in order. The comment there says resetting the window closes every session first. That orderly path only runs if the event loop returns normally. A SIGINT, SIGTERM or SIGHUP kills the process outright, so the MP4 index of any running recording is never written. Nothing at startup recovers such files either. I plan to register a handler through OnStopSignal. A signal handler cannot safely touch Qt widgets, so the handler only posts a queued lambda to qApp with QMetaObject::invokeMethod. That lambda then closes the window if one exists and calls QCoreApplication::quit(). This reuses the normal close path instead of adding a second teardown. Whether OnStopSignal's callback really runs outside async-signal context, or whether posting from it is safe, still needs a look in the stop-signals code. After exec returns I clear the handler with OnStopSignal(nullptr) before window.reset(), so a late signal cannot reach a window that is being destroyed.

For files a crash already cut off, I call RepairUnfinishedRecordings(DataDir()) in create_main_window, before CZorvixDlg exists, so nothing is writing yet. I log repaired files as milestones and failures as errors. Skipped results stay silent. A test should send SIGTERM during a recording and check that the file is playable. It should also check that a truncated file in the data directory gets repaired on the next launch.